The headless renderer keeps its own copy of the viewer's starting camera, spin and overlay settings, so the two can drift apart. A recording rendered without a screen should start from the viewer's defaults and draw the chosen view exactly as the viewer would.

Today the viewer's globals cam_dist, cam_phi and cam_theta are initialised from the literals 8, 25 and 0. The renderer's Options repeats those same numbers as its own theta, phi and dist fields, along with spinLevel -1, overlay true and help false. Presumably it then copies each field into the drawing globals itself. Two copies of the defaults are a drift waiting to happen. I want named start constants in the header, used both for the globals and as the defaults of a small View struct. I also want one setView function that applies a View to the globals, so callers stop reaching into cam_*, anim, gSpeed, overlay and help one by one.

setView has to map spinLevel -1 to anim 0. It indexes kSpeedSteps only when the level is 0 or more, so the caller must keep the level at or below kTopSpeedLevel. help becomes an int 0 or 1. gSpeed stays untouched when there is no spin. The renderer's option parsing then writes into options.view, and the old place where it set the globals has to be replaced with a single setView call. A test should check that a default View leaves the globals equal to their start values, and that each spin level selects the matching speed step.